The link tests that simulate a late device answer, and several signal-wait tests, are flaky on a slow or heavily loaded machine. Late answers can land too close to the read timeout. Follow-up operations that should succeed can also time out on the same short limit, and waits give up too soon. The tests should pass reliably under load without losing what they check.

In lateAnswerIsNeverTakenForTheNext, the simulator delays the faulted answer by 250 ms, and the read is meant to give up after 60 ms. That is probably the 60 in the fixture, as the comment suggests. On a busy machine that margin is thin. Worse, the follow-up read_cfg_data calls, which must succeed, still run with the 60 ms read timeout, so a stall can fail them for the wrong reason. I raise the late delay to 600 so the late answer stays well behind the failing read. Once waitForAnswers confirms the late answer went out, I switch the link to KUsbHid::defaultReadTimeout for the reads that should succeed. The test still proves that the same command and count are told apart only by timing.

The second half, a late answer to a write, needs the short timeout again so that write_cfg_data fails as intended. So I set the timeout to 60 before it and restore the default after waitForAnswers(sent + 4). The Quorl test gets the same treatment. To match, the simulator's waitForAnswers default and the QTRY waits elsewhere get longer limits, which only cost time when something is really broken.